The grouped-digit number layout (an 8-pixel cell per character, a comma after every three digits from the right) exists as two separate copies. The panel's version is signed, and the last-score display keeps its own unsigned copy for scores above 2^31 − 1. I want one drawing that covers the whole unsigned 32-bit range and reports where it stopped, so both places share it and cannot drift apart.

Today drawGroupedNumber counts digits with digitCount, starts from an int64_t divisor of powerOfTen(count - 1), and prints each digit with textprintf "%d". The last-score screen cannot hand it values above INT32_MAX, because they would show with a minus sign. So drawUnsignedGrouped forwards small values and otherwise repeats the same loop with unsignedDigitCount and unsignedPowerOfTen. It also keeps its own CharWidth of 8, so that constant probably needs to move somewhere both files can see. I will pull the digit loop out into one routine that takes a uint32_t and returns the x after the last cell. The signed routine then only draws its "-" cell and passes along the magnitude, and the last-score screen calls the shared routine directly.

Inside the routine I find the leading divisor by multiplying up while divisor * 10 <= magnitude. The divisor has to be uint64_t, because at UINT32_MAX the multiply would otherwise overflow. Zero must still give a single "0". The comma condition should fire after the 4th, 7th and 10th digits from the right, but never after the last one. A test should cover 0, 1000, 999,999,999, 1,000,000,000 and UINT32_MAX, check that the returned x equals the start plus 8 per character, and confirm that nothing is drawn from that x onward. The existing INT32_MIN case has to keep reading "-2,147,483,648".